The comfort buttons beside the status line (Undo, Redo, Hint, Restart) work by pretending a key is held for some frames, and every front end has to fake that hold itself. On the GTK side this needs frame counting and special care when a button goes grey under the pointer. A button press should reach the game directly as the action its key stands for, the same way in every front end. The menu table's picture-cell numbering should also follow the sprite sheet's real layout instead of a hard-coded width.

Right now the menu header describes each ComfortButton as pressing its key, held for at least BUTTON_HOLD_FRAMES (8) frames, because the play frame only reads keys while the tank rests on a cell corner. The GTK shell carries this out with ButtonKey, ButtonHeldUntil, ButtonLetGo and a FramesRun counter. OfferCommand even takes a scan code so that a button greyed under the pointer, which never gets its release, can let its key go. That is a lot of front-end machinery for what is really "do what Undo does".

Events now reach the game through one door, OnCommand, and COMMAND_BUTTON carries the button's index in COMFORT_BUTTONS. So the hold is no longer needed. I am dropping BUTTON_HOLD_FRAMES and rewording the comment: a button does what its key does. I keep scanCode because it still names the key and the shell probably maps the index through it. The key-state model stays as the comment on CommandKind puts it: the platform owns the keyboard state, and a key going down only tells the shell. Once the hold is gone, the GTK shell drops its hold state, OfferCommand loses its scan-code parameter, and the web front end calls WebButton with the button's index. What each front end now needs is to send COMMAND_BUTTON with the right index.

Separately, SheetCell hard-codes 8 columns, and the comment spells out the sheet's geometry. I am including game/sheet.h and using SHEET_COLUMNS, and I point the comment at SheetCellSpot in the shell, so the layout is stated in one place only. A test should check that each button index reaches the same action as its key, including Undo while it is greyed. It should also check that SheetCell matches the sheet's column count.